Loading a model lets header values size buffers before anything in the file confirms them. A GGUF whose block_count claims millions of layers makes the loader allocate per-layer state for all of them, even though the file holds tensors for only two. Metadata that a family never uses can also widen buffers. Examples are delta-rule sizes on llama and a per-layer input width on qwen3. Such files should be refused, or have the stray sizes ignored, before any large allocation. The refusal should give a one-line log that names the key and says how many layers actually have tensors.

Right now read_model_config copies ssm_conv_kernel, ssm_state_size, ssm_group_count, ssm_time_step_rank, ssm_inner_size and per_layer_input_width from the file whatever the architecture is. It also takes block_count as given. Only check_config and geometry checks stand between those values and allocation. In this file I zero the delta-rule sizes unless the architecture is Qwen35, and zero per_layer_input_width unless it is Gemma4. Each family then sizes only what it uses, whatever the file says. The header comment for read_model_config needs to state this.

For the layer count, I could bind each layer's tensors first and fail on a missing one. The loader, however, resizes m.layers before binding, so a huge count would already have been allocated. I want a separate check_layer_count that the engine calls right after check_model_geometry. It scans tensor names of the form "blk.<i>." and keeps only indices below block_count. While parsing digits it stops accumulating once i reaches block_count, so a long digit run cannot overflow. It collects the indices into a vector reserved at the smaller of block_count and the tensor count, then sorts and deduplicates them. Memory therefore stays bounded by what the file holds. Names with no digits, no following dot, or an index at or above the count are skipped. If fewer distinct layers are present than counted, it refuses with BadModelConfig. The message gives the key's value as blocks + nextn_predict_layers, which is presumably the original header value.

Tests should pin exact log lines. For a llama file with 2 layers, block_count 4000000 and block_count 3 should both log "the file has tensors for 2 of its layers". Stray widths on the wrong family should load, leave the delta-rule and per-layer buffers empty, and report per_layer_input_width as 0.